Several sources in the tree drift from the project's formatter style. Long expressions are broken at odd points, and comment columns and include order are off. Running the formatter over them produces noise. Bring these files, this one included, into line with the formatter's output without changing behaviour.

In this file, two statements do not match what the formatter produces. First, in WindowManagerRunning the `found` initializer hangs its `XGetWindowProperty` call off the `=` with deep alignment. The formatter wants the whole expression broken after the `=` and indented one level, so that the call's arguments wrap under its opening parenthesis and `items == 1` sits on its own line. Second, in XDisplay::Start the `screen` string is split across two lines even though it fits on one under the column limit. Neither edit touches logic. The call, its arguments, the `Success` comparison, the `XFree`/`XCloseDisplay` cleanup and the Xvfb spawn arguments all stay as they are.

I am running the formatter instead of hand-editing. That way the layout matches what the tool would produce next time. The same pass reflows lines in the other sources: path joins, a long `EXPECT_EQ`, trailing-comment alignment, and moving `unistd.h` up beside the benchmark header. Since nothing changes behaviour, no new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.